The main frame's three toolbars (standard, tools and objects) are plain platform toolbars. They miss the XP-style look and behaviour that the app's self-painting toolbar gives: drawn hot and pressed buttons, and drop-down handling. The frame should use that richer toolbar so the bars look and act the same on every platform.

Right now the frame holds `standard_bar_`, `tools_bar_` and `objects_bar_` as `platform::ui::ToolBar`. They are built through `make_toolbar`, which takes a `platform::ui::ToolBar&`. `widgets::CToolBarXP` already has `OnDropDown` and `OnPaint`, and it now gains a `paint` entry point. That entry point works out the hot button from the pointer, skipping separators and hidden or disabled buttons, before it draws into a bitmap. On GTK, the drawn toolbar side can then drive it. So the simplest route is to change the three member types and include `widgets/toolbar_xp.h`. Rewriting each bar's painting in the frame would duplicate work the widget already does.

This relies on `CToolBarXP` deriving from `platform::ui::ToolBar`, so that `make_toolbar` and the rebar still accept the bars. I still need to check that. The combo box controls on the bars should keep working, since that logic now sits in a shared helper. A test should check three things: moving the pointer over an enabled button makes it hot, a disabled button or separator never becomes hot, and a pointer outside the bar clears the hot item.